After a section is located through the reader, the count loader reads the section's block straight from the stream. The reader can stand somewhere other than its stream, for example inside its read window. That read can then pick up the wrong bytes. Callers need a supported way to read from exactly where the reader left off, returning a short count at end of file. The test fixtures should also exercise the reader's file paths, so this kind of mismatch shows up in tests.

Today `load_counted` calls `projfile_seek_section` and then reads the block with `r->read(..., stream)`. The reader keeps its own notion of position, probably its read window, so after a seek the stream's position is not guaranteed to match. A raw read can return bytes from the wrong place. I add a public read, declared next to `projfile_seek_section`, that resolves the reader with `state_of` and goes through `do_read`. It reads from wherever the last seek or read through the reader left it. I don't just teach each caller to adjust the stream, because that spreads knowledge of the reader's internals. It returns 0 for a null stream, or for a null buffer when bytes is above 0. It returns a short count at end of file.

The count loader switches to the new read. The tests also hid the problem. `fixture_open` used `fmemopen`, which probably bypasses the reader's file paths. It should instead copy the bytes into a `tmpfile`, flush, and rewind it, returning null if the write or flush fails. A test should pin down that a read right after a section seek returns that section's bytes, that a read past the end returns fewer bytes, and that counted sections load correctly on real-file fixtures.